The talking mouth drifts out of step with the voice on real sound devices. Cues, the mouth shape and the moment the mouth closes are timed from a wall clock minus a fixed guessed latency. Whenever the device starts late, buffers more than assumed or plays unevenly, the lips run ahead of the sound. A cue at the very start fires before anything is audible. Animation and the end of speech should follow what the device has actually played out. Silent playback should keep its natural timing, and losing the device mid-speech should not make the timing jump backwards.

Today the playback clock is built with the sample rate and the port's `latencyUs()`. For a device that latency is the constant `kSinkBufferUs`, while the sink is given a buffer four times that size. `m_clock->heard(nowUs)` then derives what is heard purely from elapsed time minus that guess. It drives `heardMs()`, the cue loop in `emitDueCues`, the end-of-speech test in `advance()` and the wake-ups in `scheduleNext` through `microsecondsUntilHeard`. The device never reports anything back, so any real startup delay, underrun or larger buffer puts the mouth ahead of the audio.

The fix is to trust the device where there is one. I replace `latencyUs()` on `AudioPort` with `heardFrames()`. The Qt sink port answers from `processedUSecs()` converted to frames, and returns -1 when it has no IO device. The silent port always returns -1. In the playback I add a `heardSamples(nowUs)` helper: it takes the device's frames when they are non-negative and otherwise `m_clock->position(nowUs)`. It clamps the result between the last value and `written()`, keeps it in a mutable `m_heard`, and returns it. The clamp matters for two reasons. First, switching to `SilentAudioPort` after a device failure must never move the heard point backwards and replay cues. Second, heard can never pass what was actually handed over. With latency gone from the clock, `setLatency` on failure goes, and the clock is built from the sample rate alone. Its `heard` and `microsecondsUntilHeard` are probably dead afterwards and need a look.

I could instead keep the clock and feed it a measured latency. But the device's own played count already includes every delay, and one source of truth is simpler than reconciling two. The sink buffer also shrinks to exactly `kSinkBufferUs`, so the amount sitting in the sound server stays small. In `feed`, "ahead" is measured from the smaller of the clock position and the device's heard count. That keeps the lead bounded even when the device lags the wall clock, instead of piling audio into its buffer.

For scheduling, I wake for the next cue if there is one, else for the end once synthesis is done and everything is handed over. The wait is the remaining samples over the sample rate, floored at zero, on the assumption that audio runs at real time. The timer still clamps to between 1 and `kMaxStepMs`. A cue is now due only when heard is strictly past its sample, so a cue at sample 0 waits until the device has really played something.

The edge cases come from rounding. `processedUSecs` may end a hair short of the byte count. Without allowance, the last samples would never count as heard and the mouth would never close. So within `kToleranceUs` of the written duration, `heardFrames` reports all written frames. The stall check in `failed()` switches to microseconds with the same tolerance, and the byte counter is renamed for clarity. `write` now returns 0 on any non-positive take, as before.

A test should use a fake port with controllable `heardFrames` and pin down several things. Cues fire only once the frames pass their sample, and a cue at sample 0 does not fire at 0. The mouth closes exactly when heard reaches `written()`. Heard never decreases when the port turns silent mid-speech. With -1 the clock alone drives timing. A device count within tolerance of the end counts as fully heard.